Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Bring them into line with the formatter's output so that a formatting check passes and later reviews show only real changes.

In this test, the failure cases for apply_watermark sit in a range-for whose braced std::vector<Case> initializer begins on the same line as the loop header. The case lines then hang off that opening at an indent the formatter would not produce. The same kind of drift shows up elsewhere. Some return statements overflow the line. Some long function signatures need wrapping. A lambda body is crammed onto one line. System headers such as unicode/ and openssl/ are placed after the standard or project headers, not grouped first.

I want to run the project's formatter and keep its output rather than hand-edit, so every file comes out consistent. In this test, that means breaking after the colon of the range-for and aligning the initializer entries under the opening brace. No string, case or assertion changes. The expected messages stay byte-for-byte the same, including "Failed to set text color: ". Another file also drops the cmath and cstring includes; I still need to confirm nothing there relies on them. The existing tests should pass unchanged.